Keyboard users cannot move through the mail panes' controls (sidebar folders, compose, list search, refresh, reader toolbar) with Tab, and nothing shows which control would react to Enter or Space. Tab should walk these controls with a visible ring, and the ring should look the same as on buttons and toggles.

Right now Button::draw_with_presence draws its own focus outline when focused_ and enabled_. It strokes bounds_.inset(-3) with radius + 3, the accent colour at 0.7 alpha, and width 2. Toggle copies the same arithmetic around its track. The pane now needs to draw a ring around whichever of its regions has keyboard focus. A third hand-written copy of these numbers would let the three drift apart. So I am moving the outline into a shared helper in a focus ring header. It takes the painter, the unpadded rect, the unpadded radius and the theme, and adds the padding itself. Button passes bounds_ and radius, and Toggle passes track and half the track height.

The test's recording painter captures stroke_rounded_rect calls and looks for a width-2 outline whose left and bottom edges land within 1 of the region's rect. That check relies on the ring being padded by less than 1 and keeping width 2. The pane's focus handling and its ring drawing still need their own implementation. MailApp::draw also has to pass ctx.focused through to its permissive context.